The simulation code calls the shared model state parameter `gs` everywhere, a terse name that tells a reader nothing about what it holds. Rename it to `model` consistently throughout, so declarations and definitions read the same. Behaviour must not change.

This header declares the per-quarter model steps, from SimulateLoansAndBranches through CloseQuarter, each taking a `ModelState& gs`. The definitions and their callers use the same `gs` name throughout: the run driver (QuarterText, RefusedDecisionText, Fail, ReplayQuarters), the step-4 and step-5 bodies, and helpers like ValueSaleableRealEstate. The name is opaque, and "model" is already the word the code uses for the steps ("model step 1"). So I am renaming the parameter to `model` here and in every definition and call site together. That way a declaration never disagrees with its definition, which would compile but read badly.

Since parameter names in declarations do not affect linkage, this header edit is purely cosmetic. Behaviour is unchanged. I am keeping the "model step N" comments aligned. There is no new logic to test. A full build plus the existing replay runs should give identical results, and I should grep for leftover `gs.` uses in other files that still need a look.